When a database's catalog row still exists but its catalog directory has gone, searches do not fail the way a column without a catalog should. The engine is sent to open files that are not there, and the string road reports a generic "could not execute". Application searches by colour, by client file and by query string, and the SQL score table, should all fail alike with 205 (KMX0205E, SQLSTATE 38706 in SQL) and return no hits. Once the directory is back, they should rank again. A request server started by hand should also rank as SQL does.

Today `ZviQueryObject::evaluateAll` collects the catalog directories of `_vexoDatabase` that hold the catalog's index file, `FeatIdx.<catalog>`. It does this only for a named catalog, meaning one with a head, a database and no '/' in the name. When none of the directories holds the file, the list stays empty and falls back to `catalogDirectory(_vexoConnection)`, the object's own directory. That fallback fits a text without a catalog, whose evaluation then reports what is missing. For a named catalog that no directory holds, though, it sends the engine to open files that do not exist. Whatever error comes back is not the "no catalog for this column" code, so a user cannot tell a lost catalog from any other failure.

I want the named case to stop early. If no directory holds the index file, I clear the error string and return `setError(q::kRcNoCatalog)`, which is 205 and maps to SQLSTATE 38706. That is the same answer a column without a catalog gets. Texts without a catalog, or with a path-like catalog name, keep the fallback to the object's own directory. I am not tightening the fallback itself, because those texts rely on it to report their own problem.

The string road needs a second touch. `VexoQueryClient::evaluateString` currently turns any failure of `evaluateAndCache` into `kRcCouldNotExecute` and overwrites the real cause. When the executor's `returnCode()` is `kRcNoCatalog`, it should return -1 and keep that code. Otherwise the query-string search would disagree with the colour and client-file searches. I still need to check that the SQL table function really surfaces 205 as 38706 along its own path, since the test expects exactly `<error 38706>`.

For the test, I need a helper that runs the application's three searches and keeps each one's recorded error. It reads `lastQueryError` right after each search, before the next call can overwrite it. On failure it puts the error text into `ids`, so a single comparison checks both the code and the "KMX0205E" message prefix. A second helper reads the ids from `ZVSCORETBFROMSTR` ordered by score, and returns a truncated error marker when a row carries an error.

The missing-catalog test renames `mmtop/vexo/<db>` away and runs the three searches and the SQL ranking. It then removes anything a search may have created at the old path before renaming the directory back. That order matters, because a search that recreated the directory would make the rename back fail and break every later test. All three roads must give rc -1, one entry starting with "205 KMX0205E", and the SQL result must be `<error 38706>`. After restoring and committing, all three must rank `kBlueFirst` again, which shows nothing stale was cached from the failed run.

I also want to cover the server started the way an administrator starts it, as "kmxsrv <database>" with no trace flag and no trace file. The catalog directory then comes only from RQLMMTOP, with no data path. The directory lookup now decides between a ranking and a 205, so a hand-started server must still find the catalog and rank the five images as the SQL score table does on all three roads. The test stops the server, starts it with just the database, checks the rankings and commits. It then restarts the server with "-t", "-f" and the database, so later tests see the usual setup.